The test sources cannot be compiled together in one translation unit, for example in a combined or unity build of the test binary. Each file puts short, generic names into its anonymous namespace or defines them as macros, and these can clash once the files share a scope. Examples are the pulled-in `nvfake` names (`Install`, `Capture`, `state`, `Chip`), a macro called `REFUSED`, and helpers such as `Adapter`, `Mf5` and `kMiss`. I want every test file to build alongside the others without any change to what the tests check or how they behave.

Right now the inventory test file opens its anonymous namespace with using-declarations for `nvfake::Capture`, `nvfake::Install` and `nvfake::state`. After that, the body calls `Install(...)`, `Capture(...)` and `state.cfg1`, `state.reads` and so on unqualified. Other calls in the same file are already written fully, such as `nvfake::adapter.lib`, `nvfake::kEepromChip` and `nvfake::Read`, so the file is a mix. The failure table uses a macro `REFUSED` for the text "ZorviReadFirmware() failed 4294967295\r\n", beside `FAILED31` and `NVRAM`.

The trouble comes from how file-local names behave when several test files are compiled as one translation unit. All the anonymous namespaces then merge into one. A using-declaration that brings in `state` or `Install` can then meet a different `state` or `Install` that another test file declares or pulls in from its own fake namespace, and lookup becomes ambiguous or conflicting. Macros are worse, because they ignore namespaces and stay defined until the end of the unit. A name as plain as `REFUSED` could easily be defined differently elsewhere, or could replace an identifier in a later file.

I could add an `#undef` at the end of the file, or wrap each file in its own named namespace. An `#undef` only protects the files that come after this one, though, not the ones before it. A named namespace per file would mean re-plumbing every fixture and `INSTANTIATE_TEST_SUITE_P`. The simplest approach that holds is to drop the using-declarations and write `nvfake::` at each use. The file already does this for half its references, so this also makes it consistent. For the macro, I prefix the name instead of removing the macro, so the table stays readable: `INVENTORY_READ_REFUSED`. I leave `FAILED31` and `NVRAM` as they are in this file; I still need to check whether any other file defines them differently.

The same treatment applies to the sibling test files. The load test drops its using-declarations for `Capture`, `Chip`, `Install` and `state`, and writes `nvfake::Chip` in its `FlashCase` struct. The command-line test's `Adapter` helper returns a `NicEntry`, and its name probably collides with `fake::Adapter` used by the run test, so it becomes `EntryOf`. The run test's `Mf5`, `kMiss`, `kNameFailure` and `kCompletedWithErrors` get more specific names: `Mf5At` and the `kRun...` constants. Longer qualified calls push some lines past the column limit, so I let the formatter rewrap them, for example the `Install` call with device arguments and the `Captured` assignments.

I need to be careful that nothing changes meaning. Every unqualified `state` must become `nvfake::state`, including those inside the `check` lambda in `CostTest`, which uses the global directly rather than capturing it. Every `REFUSED` in the `FailureCase` table must be renamed, including the cases where the text sits in the err slot rather than the out slot, such as `ManagementPastEnd` and `ManagementTextPastEnd`. The macro's text must stay byte-for-byte the same. If I miss one use, either the single-file build breaks loudly or, worse, some other definition gets picked up silently in a combined build.

No new test is needed; the existing suites are the check. Every parameterized case, including the option ROM kinds, the IPMI and UMP states, the library texts, the failure reports and the read-cost expectations, should pass exactly as before in a normal build. The real acceptance is that the test files also compile together in one unit without ambiguity or macro-redefinition diagnostics.